The record form test is spread over a setup step and two slots that all lean on one temporary PDF kept as a member. Whether a later slot is meaningful depends on the earlier ones having run, and the file is longer than what it checks. I want a single self-contained test that writes the embedded form (resource 201 of type PDF) to a temporary file. It should confirm the form is one letter-size page with the Name, Date and age-group fields, and that each trial lists the sums of neighbouring digits. It should catch every fault it catches today, with less code.

Today `initTestCase` reads the PDF resource, checks that it starts with "%PDF" and writes it into a `QTemporaryFile` member. `isOneLetterPage` then runs pdfinfo on that file. `everyTrialListsTheSumsOfNeighbouringDigits` runs pdftotext, checks the text is not empty and walks the four trial headings. Both later slots only make sense if setup succeeded, and the member file outlives everything that uses it. Since the whole subject is one file read twice, I will fold everything into one slot with a local `QTemporaryFile`. `run` touches no member state, so it can become static, and its early-return branch collapses into a single conditional expression.

Several guards are redundant, and I can drop them without losing any failure. If the resource were not a PDF, pdfinfo would exit non-zero, `run` would return an empty string, and the page check would fail with that empty text as its message. So the "%PDF" check goes. If pdftotext produced nothing, the first form field would be missing, so the `isEmpty` guard goes too. I will join the two pdfinfo conditions with `&&` under one `QVERIFY2`, printing the info. I will lose knowing which of the two failed, but the printed output shows that anyway.

For the trial blocks I will start `from` just past the heading: `indexOf(heading) + heading.size()`. A missing heading gives -1, so `from` becomes `heading.size() - 1`. That makes `from >= heading.size()` the exact test for "heading found". I can then merge it with `to > from` into one `QVERIFY2` that names the heading, and take `text.mid(from, to - from)` directly instead of recomputing the offsets. The edge case to watch is the off-by-one. The comparison must be `>=`, not `>`, since a heading at position 0 gives `from == heading.size()`. The "Raw score" search still starts from `from`, so it cannot match text before the heading.

What the test must still pin down is unchanged. pdfinfo must report one page and "612 x 792 pts (letter)". Each listed field must appear in the text. Each of the four "Trial n (pace s)" blocks, with paces 2.4, 2.0, 1.6 and 1.2, must hold exactly the expected neighbour sums in order, compared with `QCOMPARE` so a mismatch shows both vectors. Some of the other test files are being trimmed in the same spirit. Nothing else depends on this one's member or slot names, though the build and test listing probably deserve a quick look.